Drawing filled shapes is slower than it needs to be in the usual cases. Rectangles and ellipses that have a one-pixel outline in the same colour as their fill still get painted in separate passes. Each polygon scanline gets a full sort even when it has only two edge crossings. The exact 128-bit multiply-divide helper takes its slow path even when the operands are small. The common cases should be cheaper, and the pixels produced must stay exactly as they are now, since the output is meant to match GDI.

Today `mul_add_divmod` always splits a and b into 32-bit halves and builds the 128-bit product by hand, even for surface-sized coordinates where a*b+add fits in 64 bits. When both a and b are at most 0xffffffff, the product fits in a u64. Adding `add` can still wrap, but an unsigned wrap leaves the sum below `add`. So I check `sum >= add` and return the plain quotient and remainder. If the add overflows, the general path still handles it, so the result stays exact.

In `fill_polygon`, every row's crossings go through `std::sort`. Most rows of most polygons have exactly two crossings, and one compare-and-swap orders them. I keep the general sort for every other count. The alternate-rule pairing loop after it is unchanged, so the output is the same.

`paint_rectangle` fills the interior from left+1 to right-2, then draws the outline separately. If the brush is not hollow, the pen is at most one pixel wide and both have the same colour, then outline plus inside is just the box from left,top to right-1,bottom-1. One `fill_box` covers it. I put this after the null-pen early return, so that case keeps its one-pixel-smaller fill. Wider pens and pens that differ in colour keep the existing path. In `paint_ellipse`, the width<=1 path fills between the outline pixels and then paints the outline. When there is no outline, or the fill colour equals the pen colour, each row is a single span from the outline's outer x to its mirror, `mirror - xs`. I do that through `trace_ellipse` with one `fill_span` per row, using the pen colour when there is an outline and the brush colour otherwise. One thing still needs a check: whether the non-outlined case ever passes `fill` as false, which would make this paint where nothing should be drawn. Before relying on it, I need to confirm how `outline` and `fill` are set further up.

Tests should compare old and new output pixel for pixel. That means ellipses and rectangles with equal and differing pen and brush colours, hollow brushes, null pens and pen width 1, plus polygons with two, four and odd crossing counts. For `mul_add_divmod`, they should include operands at the 0xffffffff boundary and add values that make the 64-bit sum wrap.